When the number of steps rises after start-up, the newly used group has no ignore-point mask, templates or recent-NG frames. Today that group's model is not built and the group is never judged. It should get the same buffers as groups used from start-up and be judged like them. Groups that are never used should still cost nothing.

Today LoadIgnorePoint and LoadTemplates fill buffers only for g below m_layout.groups, in one loop, using the dir argument. Nothing records which folder was used. A group that becomes active later keeps empty vectors, so training skips it, and the old test only checked that the group held. To fill one group on demand, I split each loop body into a per-group loader, LoadIgnorePointGroup and LoadTemplatesGroup. I store the folder in m_dir so later calls read from the same place. Both existing loaders still handle out-of-range groups as before: the mask is cleared and the template lists stay empty.

EnsureGroupBuffers(g) returns false when g is out of range or there is no frame layout. Otherwise it loads whatever is missing: mask, templates, and recent-NG frames sized to the frame. It must leave a group that already has buffers untouched. LoadTemplatesGroup resets templateNum itself, because a per-group call cannot count on the outer loop having zeroed it. The training path probably needs to call EnsureGroupBuffers; that still needs a look. A test should clear group 5's buffers and then build. It should check the buffer sizes, that the gray match exists, and that the generated template (centre half 255) judges.